When a double column is read as text, its shown value is built from the driver's decimal text only when that text has at most 15 significant digits. Otherwise the value is formatted again. PostgreSQL 12 and later send each double as its shortest round-tripping text, so values like 0.30000000000000004 could be shown straight from those digits. Such texts should be used whenever the server is known to write them.

Today SetDoubleTextOfDecimal trusts a driver's decimal text only when it has at most 15 significant digits, is normal, and has an exponent within ±300. Such a decimal is certainly the shortest text of its nearest double. Anything longer falls back to SetDoubleText on the bound value. That cap is right in general, because older PostgreSQL writes 17 digits that are not always the fewest, and "0.10000000000000001" must keep going by the value. PostgreSQL 12+ with extra_float_digits above 0, which psqlODBC sets to 2, writes the shortest form. For that server, texts of up to kMaxSignificant digits are as good as the value's own text.

So I'll give SetDoubleTextOfDecimal a bShortest parameter that defaults to false. It raises the limit only when the column size exceeds 15, because narrower columns round anyway. In CRRecordset I'll add ServerWritesShortestDoubles, which checks DBMS_POSTGRESQL and a major version of 12 or higher through GetDBMSVersion. I'll cache the result in m_bShortestDoubleTexts when BindColumns binds value texts, and TextOfRecord will pass it through. Tests should confirm that shortest texts in general and scientific layout match the value's formatting, that more values are taken from text this way, and that a 17-digit text without the flag is still refused. The PostgreSQL table should gain 17-digit and subnormal-edge rows.